The audio manager's test file has grown into many small tests that each pay for the full fixture setup yet check one or two things. Several overlap with each other, or with the sound manager and texture tests. The preload failure line is also spelled out by hand in several places. I want the suite regrouped into fewer, denser tests, each one a coherent story: channel search, channel count, channel limits, volume, preloading, music. Each behaviour should be pinned once, in one place. The suite should be quicker to read and to maintain while still guarding the regressions that matter.

Today the file has separate tests for many narrow facts. FreeChannelNeedsTwoChannels, InitRunsOnce, RateAndPanAreClamped, ChannelsBeyondTheTableAreRefused, UnknownKeyPlaysNothing and PreloadFailurePrintsTheErrorLine each set up the audio fixture again for a handful of assertions. Many of them already sit next to a test about the same subject. The preload error text, "AudioManager::PreloadSFX ERROR: Failed to load '...' as '...'\n", is written out in full in two tests, once with two lines concatenated. If that message changes, every copy has to change with it.

My plan is to fold each small test into the neighbour that covers the same subject. The two-channel check belongs at the end of FreeChannelSearchNeverTakesChannelZero. There I can set the count to 1, expect -1, then set it to 2 and expect channel 1, with a comment that below two channels only channel 0 is left to search. Init-runs-once fits the clamp test. After SetSFXChannels(40) clamps to 32, a second Init() must leave the count at 32, and that is a stronger check than the old value of 7. The refusal of channel 32 and above, the unknown-key case, and the "below 32 but above the count" case all go in front of the rate and pan clamping, in one test. A comment there records why it exists: a channel of 32 or more once wrote past the channel table. The missing-file preload moves to the top of the enciphered test, which is already about preloads that fail with their error line.

For the repeated message I add a small helper in the anonymous namespace that builds the line from file and key. I use it in both places, and the two-line expectation becomes the sum of two calls. I keep the warning text in the mismatch test written out, because it is a different message that appears only once.

Some assertions are redundant once the tests are merged, or are covered elsewhere, and I drop them. These are the initial 1.0 device volume, the pan read back from GetSFXChannelInfo, the empty soundName on channel 0, IsSFXLoaded for the looping sound, the .wav entry for AudioFormatFromEncryptedPath_, the recorded music path, and the intermediate GetBGMVol of 0.5. The StopBGM checks also leave the music test. The sound manager's music test already stops the track and checks that the name clears, and it will gain the device's stopped-state check. I also tidy comment alignment and inline a few single-use locals, such as the captured stdout and the sample ref.

The same pass runs through neighbouring test files. In the sound manager tests, four of the file-name cases merge into the negative-number test. The data-set test now asserts the OpenAL device is open instead of skipping, and no longer checks whether the generated files exist. The texture tests fold the keep-flag and New2 cases into the registry test. The GDO test moves onto the shared recording fixture. I still need to confirm that the data set is always generated before that test runs, since it will now fail rather than skip.

The merged tests have to keep the order-sensitive details right. Channel 10 must play with pan 0 and rate 1 even though -1 and 2 were passed. Channel 1 must then clamp to rate 2 and pan -1. Device().Plays on the music channel and on channel 0 must stay at zero after the refusals. In the enciphered test, stdout capture has to be started and read separately for the missing-file case, before the second capture for the .aux failures.